The request bodies for registering a company, a product, or an inventory adjustment each repeat a domain record's fields by hand. Handlers then copy those fields over one by one. The two copies drift and add boilerplate. These bodies should come from the domain record itself while keeping the same JSON keys, order and schema names.

Today CreateProduct decodes a registerProductRequest. That is a hand-written struct with SellerID, Name, Description, Batch, ExpiresAt, PriceCents and Stock. The handler copies each one into a domain::Product. The company bodies go through tenantFrom, and the registration path sets ID separately afterwards. Each struct also has its own KESTROVA_RECORD description repeating the JSON keys. So a field added to the domain record must be mirrored in three places.

I will define these bodies as a Subset of the domain record. A Subset derives from the record and is described by picking fields by JSON key through fieldIndex. The handler can then just slice the decoded value into domain::Product. Key has to move out of the page code into the description header so that both can use it. A misspelt key gives a fieldIndex equal to the tuple size, and std::get should then fail at compile time. Tests should check that the described keys, their order and the schema names are unchanged, and that fields not listed stay at their defaults after decoding.